When removing an ID3v2 tag fails, the user gets a vague or misleading message. The reason the system gave is thrown away. A full disk shows as a generic I/O error, and a directory at that path is reported as "access denied". Nothing says whether the in-place fallback had already shifted part of the file. Removal should keep the system's reason for the failing step and whether the file was left changed, so the editor and the command line can both say, for example, "Disk full; the file is unchanged". A name that has been replaced by a FIFO must not hang the removal.

Today RemoveTag returns a bare uint8_t, and every failure reduces to one of a few codes. A failed stat or open becomes rrCannotOpen. A non-regular file, a hidden name and a failed access check all become rrReadOnly. Anything raised as EInOutError becomes rrIoError, and its errno is discarded. The editor can only guess from that. It maps rrCannotOpen to "file not found", rrReadOnly to "access denied", and everything else to EIO. A full disk during the copy, or a directory at that path, therefore gets the wrong words. In MoveInPlace, a failure after the first write leaves a partly moved file, and nothing tells the caller.

The information exists at the point of failure; it just is not carried out. I will thread a small Failure record, holding the errno and a partlyDone flag, through RemoveTagFromFile and MoveInPlace by reference. Each failing step fills it in. RemoveTag copies it into two public fields, LastErrno and RemovePartlyDone, after the try block. The catch for EInOutError takes e.Errno. I keep the result codes instead of turning failures into exceptions, because the header promises result codes and callers already branch on them. I change the return type to RemoveResult so the codes are typed. Setting the tag's fields from deep in the helpers would also work, but those helpers sit in an anonymous namespace and take plain arguments. Passing the record keeps them free of the tag object, and it lets the tag's fields be written in exactly one place.

The cases need care. The stat, access and open failures keep their errno. A non-regular file gets a dedicated kErrNotRegularFile, still under rrReadOnly. A hidden name has no errno at all, so it leaves err at 0, and the text for "hidden" must come from elsewhere. The stat check can go stale: the name may become a FIFO before the open, and a blocking O_RDONLY open on a FIFO would hang. So the open goes through OpenRegularFile. That probably opens without blocking and checks the type again, and it reports kErrNotRegularFile, which maps back to rrReadOnly. In MoveInPlace I set partlyDone just before the first write, not after it. A write that fails part way may already have changed bytes, so the flag errs toward "changed". I clear it only once truncate and close succeed. A failure in truncate or close therefore correctly reports a changed file. RemoveTag resets both fields on entry, so rrLoadFailed and rrNotLoaded never show a previous removal's errno.

Other code changes with this. The header needs the new fields and the RemoveResult type, and its opening comment should say the errno is kept. The editor's RemovalError needs the errno: it builds its code from SystemCodeFromErrno when there is one. When there is none it falls back to ioAccessDenied for rrReadOnly, or ioReadBeyondEnd for a short read. The message text should come from a shared RemoveResultText, so the editor and the command line word the same outcome the same way. The command line's use of RemoveTag probably needs the same update, and that still needs a look.

The copy path should need no special handling. An ENOSPC from the temp file's write should surface as EInOutError and land as rrIoError with LastErrno set, while the original stays untouched. I still need to check that the temp file is removed on that path.

Tests should pin down each refusal with its result and its text: read-only, hidden, missing, directory, and a FIFO swapped in after the load. The FIFO case must return rather than hang. Where a regular file remains, its bytes must be unchanged. A full-disk case on a small tmpfs should give rrIoError, LastErrno of ENOSPC, RemovePartlyDone false and "Disk full; the file is unchanged", with the original intact and no leftover file. It is skipped where mounting is impossible.